Building a validation error from many records can take a long time, and that work now looks at pending signals in each of its stages: formatting the record texts, joining them into the message, and building the `errors` tuple. The test probe can only build the whole exception at once, though. A test therefore cannot tell which stage noticed a signal. It also cannot check that a handler raising inside a given stage stops that stage with the handler's exception. We need a way for tests to drive each stage alone, so that signal handling in every stage is covered.

Today the probe's `make_error` takes a list of `(path, expected, value, code)` tuples. It parses each tuple into an `ErrorRecord`, with the path segments, the interned code and the UTF-8 texts, and passes the whole vector to `make_validation_error`. That is the only way in from Python. The stages inside the builder are `record_texts`, `message_of` and `errors_tuple`. They are now declared in the header with a `SignalClock&`, so each one can fail with a handler's exception partway through. The probe offers no route to any one of them.

The parsing loop is the first thing I pull out. It becomes `records_of`, which fills a vector and returns false with the Python exception already set, whether that comes from `PyArg_ParseTuple` or elsewhere. `make_error` then becomes a thin caller of it, and its behaviour stays the same. A new probe entry, `error_step(step, records)`, reuses the same parsing. It takes the step name as a C string and requires the records to be a real list through `O!` with `PyList_Type`. An unknown name raises `ValueError`.

The subtle part is the clock. Both the message step and the errors step need the texts first. If the texts were made on the same live clock, a raising handler could fire during `record_texts`. The test would then pass for the wrong reason and never show that `message_of` or `errors_tuple` looks at signals. So the texts for those steps are made on a second `SignalClock`, built with a look function that always reports success and a null context. Its looks do nothing. Only the step the test asked for gets the real clock. Giving every step a live clock would be simpler, but it would blur exactly what the test is trying to separate.

Each branch returns what its stage produces. For "texts" it is a new list of strs made with the file's `text` helper, which I forward-declare because it is defined further down. For "message" it is the joined message. For "errors" it is the tuple from `errors_tuple`. Each branch returns null on failure, with the exception left as the stage set it. Some edge cases need care: one record gives the bare text, not the count header; an empty list gives whatever `message_of` produces for zero texts. `errors_tuple` now keeps its dicts in a vector and builds the tuple only at the end. That way a handler calling `gc.get_objects()` never sees a tuple with empty slots, and a probe that runs that stage alone can exercise this case.

Registration also has to change. `error_step` joins the method table. Module init also calls `add_look_probe`, which lives in a separate support file for the signal-look entries, and it fails the import when that returns below zero, just as the walk and collision probes do. The comment above those declarations gets a mention of the new file. That file and its build entry still need to exist and be wired in.

Tests should pin down several things. With no signal pending, each step's output matches the matching piece of the exception that `make_error` builds: the texts, `str()` of the message, and `errors()`. For each step, a handler that raises during that step makes `error_step` raise the handler's exception, while the other steps, running on the quiet clock, do not trigger it. A handler that walks `gc.get_objects()` during the errors step must not crash. A bad step name must raise `ValueError`.